If the log file is deleted while the app is running, for example when a user clears space, logging should not go on writing into the deleted file forever. By the next rotation a fresh log should reappear at the same path, within the size limit and owner-only.

The logger opened with Log::toFile(path, 400) probably keeps its stream or descriptor open between lines. Once the path is unlinked, writes still land in the orphaned inode. At rotation time the code probably renames or reopens the path on the assumption that it still exists. So either the rename fails and logging quietly stops, or it keeps writing to the vanished file. I'll accept that lines written between the removal and the next rotation are lost. Checking for the path on every line would cost a stat per write. The rotation is already a point where the file is reopened, so it is the natural place to recover.

At rotation, a missing path has to be tolerated. If the rotate step fails, logging should carry on and create a new file, with the same 0600 mode the normal open uses, and still respect the size cap. The test removes the file after one line, then writes 30 lines of about 48 bytes so that at least one rotation happens. It should pin down that "line 29" is in the new file, that "before the removal" is not, that the size is at most 400, and that the mode is 0600.